An item's pictures are downloaded one after another, so an item with many pictures takes far too long. A time-out or an unreachable host is also retried like any other failure, which doubles the wait. Pictures should be fetched together. Only empty or invalid answers should be retried. Once the item's time runs out, the remaining pictures should be skipped and counted as lost. Names, log lines and the picture column must keep the pictures' order.

Today PictureStage walks the main and property pictures in turn. For each one it calls fetch_and_save, which fetches, retries once on any failure, and writes the .tbi file atomically. fresh_name picks a name from the time, the title and the item id, and waits a millisecond on a clash. Each picture's wait therefore adds to the item's total. The retry also treats a time-out the same as a bad status, so a dead host costs two full time-outs. DescriptionStage has the same sequential pattern in handle_picture. I want both stages to hand their pictures to a shared downloader in package/picture_downloads.h. It runs the transfers in parallel under the options' picture_parallel and picture_timeout_seconds, and returns one outcome per task in task order.

Names depend on the clock, so they have to be made one after another before any transfer begins. Otherwise the order in which transfers finish would decide the names. The lines and the column are then built afterwards in the pictures' order. Main positions should stay consecutive from 0 when a picture is dropped. Pictures skipped because the item's time ran out get a single log line and still count in lost_pictures. The default fetcher becomes an empty PictureFetcher, presumably so the downloader can fall back to its own transfer; that still needs a check. Tests should pin the column order when transfers finish out of order, and check that a time-out is not retried while an empty or invalid answer is. They should also cover the lost-picture counting for skipped pictures.